The paged file's memory modes carry a private file class over the caller's stream, and it duplicates the byte handling that the in-memory file system's file already does. The two copies have drifted apart: the stream one does not reject non-positive counts, and it ignores read-only access. I want a single implementation of "a file over a byte vector" in the platform layer that both places share, so that fixes land once.

Right now TStreamFile in the pager and TMemoryFile in the platform code each implement Read, Write, Size and Truncate over a std::vector<unsigned char>. TMemoryFile guards against count <= 0, refuses writes and truncation when it is not faReadWrite, and rejects negative sizes. TStreamFile does none of that. Its CanWrite always returns true, and it resizes on any offset + count. I'm lifting TStreamFile into the platform header as a public TBytesFile that borrows the vector by reference, takes a path, and takes an access mode defaulting to faReadWrite. It grants every lock, Flush does nothing, and OthersCanWrite returns false. TMemoryFile then derives from it and passes node->bytes. It keeps its own Lock override and its destructor's Release. Its Read override checks Conflicts only when count > 0 and honour_locks are both set, and otherwise delegates to TBytesFile::Read with locks off.

The header now needs <vector>. The pager's OpenFile builds the new class from memory_->Bytes(). One subtlety: TMemoryFile's base is constructed from node->bytes before node_ is moved into the member, so the reference must be bound first. The initialiser order handles that because the base comes first. Tests should pin down zero and negative counts, reads past the end, writes that grow the vector, truncation to a negative size, and read-only refusal. They should also check that TMemoryFile still reports lock violations on reads when honour_locks is set.